The GUI test sources are laid out inconsistently. Wrapped arguments are lined up under the opening parenthesis, so a long call like `QMouseEvent move(...)` or the `expected` list in the tab-walk test drifts far to the right. The `TScript` steps put the action lambda on the same line as the condition, which buries the step bodies. Small helpers are split or joined with no pattern. Please bring this test file, and its sibling GUI tests, into one uniform layout, so diffs stay small and the scripted steps read clearly. No test behaviour may change.

This file is the `TestCentre` fixture and its tests. They cover hover marks, tab and keyboard reachability, and the full run from the centre through a type-1 test and the Chinese result window. Today the layout follows an alignment style. Continuation lines are padded to sit under the opening parenthesis or brace. The `VisibleWindow` template keeps `template <class T>` on its own line. Each `script.When` call opens its action lambda right after the condition, on the same line, so the body hangs from the end of a long line.

The problem is not correctness. The alignment rule makes every wrapped line depend on the width of whatever comes before it. If a call is renamed or an argument gets longer, every following continuation line shifts, and a one-word edit turns into a multi-line diff. The `TScript` pattern makes it worse. It is the backbone of these tests, yet a reader has to hunt for where the condition ends and the step begins. The sibling tests, the hostile-screens suite, the keyboard walk and the kinds-from-menu test, show the same habits. So a fix only here would leave the project inconsistent.

I want a fixed continuation indent of four spaces instead of alignment. Template heads should be joined to the declaration when they fit. Long brace-initialised lists should break right after the opening brace. A long gtest streaming expression should break before the first `<<`, so the message sits on its own indented line. For `script.When`, the action lambda goes on its own line, indented under the call, so each step reads as a condition and then a block. Where even the condition does not fit after `When(`, the break comes right after the parenthesis. In the helpers, one-line bodies such as `Focused()` collapse onto one line. Constructors with a member initializer put the `:` list and the empty braces on separate lines. I could hand-edit only the worst lines, but that would drift again. It is better to express this as formatter settings and rerun the formatter over every GUI test file, so the style holds by itself.

There are edge cases to check. First, the structured-binding range-for over a brace list of `std::pair`. Its second line should move to the plain continuation indent, not line up under `for (`. Second, the Chinese string literals in the expected captions and message-box texts, such as the note-added message. The formatter must not split or re-encode them, and column counting with wide characters must not push a line past the limit in an odd way. Third, comments inside the lambda bodies, like the note that questions 1 and 3 are right. They must move with their block.

Everything else stays the same in substance. The tokens, the order of steps, the click points such as `QPoint(6, 10)` and `QPoint(5, 5)`, `Tfrm09_Object::QueueAnswer` before the hand-in, and the final `ASSERT_TRUE(script.Done())` are all untouched. Only whitespace and line breaks move. The other test files in the GUI suite need the same pass in the same change, so the style lands everywhere at once.

No new test is needed, since nothing observable changes. What I must confirm is that the whole suite still builds and passes exactly as before. That means `TheRoadOfOneTest` still ends with `Centre.SelectedWordList` equal to 3, and the tab walk still reaches every control in `expected`. It would also help to run the formatter a second time and check that it leaves the files unchanged, so the layout is stable.